The batch summary gives no sign of the measurement options a run used, such as background rule, margin, minimum area or a forced resolution. Two runs with different options therefore produce summaries that read the same. The batch summary should record non-default options. With the defaults it should stay exactly as it is today.

Today ResumoDoLote builds a TResumo from the method, the sampled area and the number format only, then feeds it each item's figures. The batch already measures with an OpcoesMedicao, but that never reaches the summary, so the text cannot mention the options. TResumo is gaining an options parameter, defaulted to {}. It writes a "# Opções:" line first when the options are not the defaults. So the batch entry point only needs to accept the run's options and pass them through. I give the new parameter a default of {} too, so existing callers and the default-options output are unchanged.

The per-image lines, the threshold and "(informada)", come from each item's Figuras, which carry LimiarFundo and ResolucaoInformada. So I pass nothing per image. The caller that runs the batch probably needs to be updated to hand over the same options it gave MedirLote; that still needs a look. Tests should pin that a default-options run's summary is byte-identical to before. They should also check that a run with, say, a margin starts with the options line.